After reading a file that carries no areas (RST3, or a text file without areas), the areas of an earlier file stay in memory. ENERGY then works from stale areas instead of computing this file's own areas first. Each file's analysis should depend only on that file.

The readers size the area array with resize. When the earlier file had at least as many nodes, resize keeps its old values. An area-less file then looks as if it already has areas, so ENERGY skips the area analysis. The comparison test even pins this down: it expects no "Area analysis" at all and ENERGY's reply to start straight at the statistics. I will change the readers to assign zeros for an area-less layout. Zeroed areas probably count as "not yet computed", though I still need to check how ENERGY decides that. Clearing the array only at the start of comparison mode would not work, because any later read could still pick up stale values.

The test then has to change with it. MAINSTREAM still does no area analysis in comparison mode. After the run, though, ENERGY on the area-less file should first print "  -- Area analysis" and then the Energy Statistics. The test should also check that "Area analysis" appears exactly once in the whole output.